The hosted plug-in tests check opening and closing times against fixed release-build limits. A sanitizer build runs the same code slower, so those checks can fail there without anything being wrong. The limits should scale with the build, as the other waits already do, while still catching real hangs.

In this silent-unit test, the largest gap while host changes reach the unit is checked against a flat 500 ms. Closing both instances is checked against a flat 2000 ms. Sibling tests repeat the same literals: 1000 ms for a window close, 2000 ms for an instance close, and 5000 ms with an "only a hang would come near this" remark. Under a slower sanitizer build these fixed numbers break even though the code behaves the same. TestDeadlines::scaled already adjusts waits per build, so the limits should go through it too.

I want to name the close bounds once, so each test says what kind of close it measures instead of repeating a literal. The plan is a small HostedBounds namespace in the shared hosted-scenario header, with windowCloseMs, instanceCloseMs and hangMs wrapping scaled 1000, 2000 and 5000. The 500 ms gap here is specific to this test, so it stays inline and only gets scaled. In the release build the bounds must not exceed the five-second wait for a unit's reply, so a close that wrongly waits still fails. Every hosted test that uses these literals has to switch over.